During an archive run, the pause before retrying a failed study goes by with nothing on screen. The operator cannot tell which study is waiting, which attempt comes next, or how long remains. When the study's folder has vanished, the wait should say so. The text should clear once the pause ends.

Today ArchiveWithRetries calls WaitPumping(control, RetryPause()) between attempts and shows nothing, so a ten-minute wait looks like a hang. I want WaitPumping to report the seconds left through a callback. I will use that to put a line such as "Waiting to retry Ann Smith 01/17/2004 (attempt 2 of 3) in 10:00" on the progress window through ShowWaitText. When the wait ends I call ShowWaitText with an empty string, whether it ended normally or by Cancel. I change the loop to count attempt from 2 up to kAttemptsPerStudy, so the number shown is the attempt about to happen. If LocalStudyDirectory resolves a path that is not a directory, I add a second line saying the folder of the study is gone. That is checked once, before the wait starts.

The test for cancelling during the retry pause should record the wait texts. It should expect exactly two: the first wait text with the folder-gone line, then the empty string that clears it. Only the first countdown tick is captured before the cancel.